The memory-limit test that lowers RLIMIT_AS and RLIMIT_DATA fails when the suite is built with a sanitizer, because the sanitizer's shadow memory cannot be mapped under the lowered limit. Sanitized builds should report the test as skipped, not failing, so sanitizer CI stays usable.

The test AnAddressSpaceOrDataLimitBoundsTheDecodeBudgetAndThreadStacks loops over RLIMIT_AS and RLIMIT_DATA. For each one it uses holdsUnderLimit to check that image::detail::processMemoryLimit() equals kLimit, and it also checks the decode budget and the thread stacks. Under a sanitizer the runtime reserves large regions of shadow memory. Once the address-space or data limit is lowered, those mappings, or allocations that depend on them, fail. What breaks is the instrumentation itself, not the code under test, so the result tells us nothing.

I am adding a GTEST_SKIP at the top of the test, guarded by testsupport::underSanitizer from Support/Sanitizers.h, with a message that says why. I still need to check that this helper exists and detects every sanitizer we build with. I prefer skipping the test in a sanitized run to raising kLimit or excluding it in the build files: a higher limit would weaken the test, and an exclusion would hide the reason. Plain builds should still run every assertion unchanged.